Random roll-outs spend too much time on bookkeeping at each step. Every step builds a list of (action, move) pairs, then rebuilds per-plane bit words and counts from that list to pick a random action, and then searches the list for the chosen move. Each step also judges again whether the position can be generated directly, although the move generation for that position has already decided it. Roll-outs should do this work once per step and produce the same games as today.

Today roll_out fills ActionMap entries through legal_actions. Then kth_smallest_action scatters each entry into plane words and a counts array, walks the counts eight at a time to find the k-th smallest action, and finally scans the entries linearly to recover its Move. After that, advance calls direct_generation_applies() again to choose between playing the move straight away and the trial path. I want the generator to write straight into a structure that holds the plane words, per-plane counts and moves indexed by action. The draw then needs no rebuild and no search. Storing the direct flag in that structure lets me add an advance(move, direct) overload, while the one-argument form keeps its behaviour. Routing through a sorted ActionMap instead would keep the extra pass, so I don't do that.

The fallback path in the new legal_actions still calls legal_moves and then adds each move. The counts array needs padding past the last plane, kept zero by clear(), so the eight-at-a-time read stays in bounds. The ActionMap that step leaves still has to be produced in ascending order. A test should check that the seeded roll-outs give the same rewards as before, and that both overloads of legal_actions give the same action-to-move pairs.